The script engine's scripting entry points take and return UTF-8 text. These are get/set variable, get/set property, call frame or label, invoke callback, call-exchange request, and callback names. The control and the container both work in UTF-16. Every call therefore converts UTF-16 to UTF-8 on the way in and back again on the way out, even though the engine stores strings as UTF-16 inside. These round trips cost work and are easy to get wrong.

The engine's scripting surface should speak UTF-16 directly. A callback's result should also say plainly either that it answered or why it did not.

Today the engine header declares getVariable, setVariable, getProperty, getPropertyNumber, setProperty, setPropertyNumber, callFrame, callLabel, invokeCallback, callFunction and callbackNames in terms of std::string and std::string_view. The engine implementation then converts straight away with utf8ToUtf16 for paths and uses toString(...).utf8() for results. So the runtime's native UTF-16 is narrowed to UTF-8 only to be widened again by the control. The control code confirms this: a small utf8(BSTR) helper calls platform::utf16_to_utf8, and GetVariable calls platform::utf8_to_utf16 on the way back. Each crossing costs a conversion, and text that does not survive a round trip cleanly has two places where it can go wrong.

The fix is to make this surface UTF-16 throughout. Paths, targets, labels and values become std::u16string_view on input. Results become std::optional<std::u16string>, and callbackNames returns std::vector<std::u16string>. I'll say so in the header comment, because a reader otherwise has no reason to expect UTF-16 here when the rest of the header uses std::string. An alternative is to keep the UTF-8 signatures and add UTF-16 overloads. That would leave two paths to maintain and keep the needless conversions in the control, so I'd rather switch outright.

CallResult is also awkward. It is a struct holding a status enum with an Ok member, plus a value and xml that mean something only when the status is Ok. That is a tagged union spelled by hand, and nothing stops a caller from reading value on a failure. I'll use moviehost::Expected instead. It takes a CallAnswer holding the ExternalValue and the xml, now a std::u16string, and a CallError enum with only the failure reasons: NotRegistered, BadRequest and ScriptFailed. Ok disappears from the enum because success is now the Expected's own state. The header needs to include moviehost/expected.h. Keeping the name CallResult as an alias keeps the two function signatures readable.

On the engine side, getVariable can pass the path straight to script::getVariable and build the result from toString(rt, v).view(). The other methods need the same treatment, and invokeCallback and callFunction must be rewritten to return the Expected. The request codec's decoded name probably becomes UTF-16 too, because the tests compare it against u"f&g". I still need to check how callFunction encodes its answer into u16 xml. In the control, the utf8 helper becomes a plain UTF-16 copy of the BSTR. targetExists, runOnTarget, SetVariable and GetVariable pass UTF-16 through. host.lastError() appears to already return UTF-16, so its conversion can go. Every other caller of these methods, and every reader of CallStatus, has to be found and updated. Host-side test fixtures like the answer callback and URL records seem to move to u16 as well.

Edge cases to keep in mind: undefined still yields no value from getVariable rather than an empty string. An empty target or "/" still names the root. Text containing characters outside the BMP, or unpaired surrogates, should now pass through unchanged instead of depending on the UTF-8 codec.

Tests should pin down a few things. Reading and writing variables and properties with non-ASCII names and values should match exactly in UTF-16. invokeCallback on an unregistered name should give the NotRegistered error. A malformed request to callFunction should give BadRequest. A throwing callback should give ScriptFailed. A successful call's xml should be the expected u16 exchange text. The codec tests should compare the decoded names as UTF-16.